On the opening-balances page, whether a row is the current user's own is decided by comparing the "制单" name with the logged-in user's name. When a user is renamed in user management, the vouchers he entered still carry his number, so the "制单" column shows the new name. But he can no longer change his own opening amounts, and another user with a matching name could. Ownership should follow the user himself, so a renamed user keeps editing his own rows and no one else gains them.

Today InitialCellEditable takes a user name and reads the row's kInitialPerson cell. A row is blocked when that cell is non-empty and differs from the name, or when "审核" is filled. The cell is filled from names.NameOf(voucher->person), so the voucher records a number and the name is only a display lookup. Comparing names is the weak link. Once a user is renamed, a session or caller still holding the old name no longer matches the rebuilt table. SaveInitialAssets and SaveRow likewise carry a name around.

I'll have callers pass the person number. Each row will remember its voucher's person in the row's user_value, set in InitialRow and refreshed by SaveRow after a write (0 when the voucher was deleted). The editable check then compares numbers, with 0 meaning "no voucher yet". I could instead look the current name up again on every check, but that still breaks on two users with the same name. The number is already on the voucher, so it is the natural key. SaveInitialAssets derives the display name once via PersonNames().NameOf(person_no) for the "制单" cell. The CLI path passes LoggedInPerson() directly, and the test fixture's Save passes 1.

A test should rename user 1 through the stored rename statement, rebuild the table and show the new name in "制单". It should confirm the row stays editable for user 1 and is not editable for a newly added user. After saving a new row, that row should name the user as he is called now and remain his. The test then restores the original name so later tests are unaffected.